A pass's parent can be set from a script to any render state, and it is stored as a raw, unretained pointer. Today that can leave a pass pointing at a freed parent, or at a parent that is not a technique, and asking it for its technique or target then misbehaves or crashes. Once the parent is freed the link should read as null, and a parent of the wrong kind should give no technique or target.

Right now Pass::getTechnique static_casts _parent to Technique*, and getTarget static_casts the technique's parent to Material*. Since setParent on RenderState is reachable from script with any state, _parent may be a plain Pass or some other state. The cast then lies, and calling material->getTarget() reads a wrong object. setTechnique also writes _parent directly, so the parent never learns about the pass. If the technique dies first, the pointer dangles.

I switch both casts to dynamic_cast, so a wrong-kind parent gives nullptr and getTarget returns nullptr. setTechnique goes through linkParent, which records the back-link in the parent's _dependents. The RenderState destructor then clears our _parent. Technique::setMaterial needs the same treatment. Tests should pin down three things. A pass whose parent is set to another pass returns null from getTechnique. A pass in a technique whose parent is not a Material returns a null target. After its technique is destroyed, a pass reads a null parent.